Interning the first binding property text in an arena currently makes a separate heap allocation just for the initial hash-table buckets. Arenas that only ever intern a few names should need no heap allocation for the table. Lookup, growth, release and reset should behave exactly as they do now.

Today `buckets_` is a `std::vector<BindingString*>`. The first `Intern` assigns `kInitialBuckets` null heads to it, `Rehash` doubles it once `internCount_ + 1` exceeds its size, and `ResetBuckets` swaps it with an empty vector. That first `assign` always goes to the heap, even for the many arenas that never grow. I will give the arena an inline array of `kInitialBuckets` heads and keep a vector only for grown tables. `buckets_` becomes a raw pointer and `bucketCount_` a separate size, so `Find`, `Intern`, `Release` and `BucketCount` all work the same way whichever storage is live. The zero-count state still means there is no table. I considered keeping the vector with a reserve up front, but that still allocates, so storing the heads inline is the fix.

`Rehash` has to loop by index over the old heads and build `fresh` before swapping it into `grownBuckets_`. After that it repoints `buckets_` and sets `bucketCount_`. This order works whether the old table was inline or grown. The inline array stays uninitialized until the first intern fills it. `ResetBuckets` must also clear `buckets_` and `bucketCount_` and give back `grownBuckets_`. Because `buckets_` can point into the arena itself, I still need to check whether the arena can be copied or moved, since either would leave the pointer dangling. A test should intern fewer than `kInitialBuckets` texts, then enough to force growth. It should release texts on both sides of that growth, and reset and intern again, checking `BucketCount`, `InternedCount` and `UseCount` each time.